The renderer can only batch clip-space triangles in the quad vertex layout, so overlays cannot draw thin lines cheaply. The fuller stats HUD needs budget lines on its frame-time graph, and inspection overlays need to draw lines too. Each batch of lines should go out in one draw call.

Today DrawTriangles sets quadDeclaration, calls DrawPrimitiveUP with D3DPT_TRIANGLELIST and vertexCount / 3 primitives, counts the draw in gDrawCalls, and treats any failure as fatal with a message that names DrawTriangles. A line list needs the same steps with D3DPT_LINELIST and vertexCount / 2 primitives. I could copy the body into a new DrawLines, but then the declaration setup, the fatal checks and the draw-call counting would live in two places. So I'm adding one private helper that takes the primitive type, the primitive count and a caller name for the log message, and making DrawTriangles and DrawLines thin public wrappers around it.

The early return moves from "fewer than 3 vertices" to "fewer than one primitive". For triangles that is the same bound. For lines it means one lone vertex draws nothing, and an odd trailing vertex is dropped. DrawLines doesn't assume clip space: the bound shader decides what space the positions are in. A test should check that two vertices produce exactly one draw call, that one vertex produces none, and that DrawTriangles still counts draws as before.